The store inspection used by tests and benchmarks reads every staged file and every regular file in the imports tree without any size limit. It also walks the imports root by joined path strings. So one oversized or odd file can make the checker pull an unbounded amount into memory. The inspector should read staged and walked files with the same bounded reader the rest of the project now uses. It should also check incoming directories relative to an opened handle on the imports root rather than by a rebuilt path, in line with how staging now walks that root.

Today `walk` hashes each regular file through `platform::read_whole_file(path)`, and `check_stage` reads the staged file the same way before comparing its length to `manifest->size_bytes`. Neither read has a cap. `inspect_store` lists the imports root with `platform::list_directory(root)`. It then asks `staging::is_valid_incoming_directory(path)` about each entry by full path. Elsewhere the codebase is moving to `platform::read_regular_file`, with an optional byte limit, and to `platform::Directory` handles. Staging's own `for_each_entry` now takes a `Directory` and visits bare names. So the old path-based call probably no longer matches the staging API.

I'll switch both reads to `read_regular_file(..., kMaxFileBytes)`, the same bound the benchmark code uses for staged report files. The `!content` branches already exist: "unreadable" in the walk and "staged file cannot be read" in the check. An over-limit or non-regular file therefore lands in those existing messages, and no new reporting path is needed. For the root, I'll open a `Directory` once and list through it. If the open fails, I forward its error into the same `entries` result, so the "the imports root cannot be listed" problem still covers both failures. The open handle then goes to `is_valid_incoming_directory` together with `entry.name`. I need to confirm that overload exists in staging.

The lock-file skip and the `incoming_allowed` handling stay as they are. A test should show that a staged file larger than the limit is reported as unreadable rather than loaded, and that the inspector still classifies incoming directories correctly.